Taking the successor of a common dotted version, such as "1.2" via `bump`, produces a version that loses the fast ordering key. Comparisons involving successors then fall back to the slower general path. Successors of short dotted versions should keep a fast key and still order correctly against everything else.

Today `bump` appends a "_" subtoken to the last token and sets `dotted_key` to zero, because a "_" subtoken is never dotted. The key packs each token plus one into 16 bits, with the first token highest and zero for absent tokens. A dotted version with fewer than four tokens has spare low fields. If I fill those absent fields with all ones, the successor's key sits above every extension of the version and below the next value of its last token. For example, the successor of 1.2 lands above 1.2.x and below 1.3. I can take the token count from `inner_->subs.size()`, because a dotted version has one subtoken per token. Four-token versions have no spare field, so their successor keeps zero. Keeping `tokens < 4` also keeps the shift under 64.

There is a catch. Today `kMaxNumber` is 0xFFFE, so a field can already be 0xFFFF. That would collide with the marker and tie the successor with a real extension. So I lower it to 0xFFFD, and the header comment's bound moves from 65535 to 65534. Versions with a token at 65534 (0xFFFE) then drop to the general path. That should cost only speed, not correctness, though it is worth confirming.

A test hook for comparing successors should pin down several cases:
- the successor of 1.2 against 1.2.0, 1.2.65532 and 1.3;
- the successor against another successor;
- the successor of a four-token version;
- results that agree with the general path near the new bound.